In CUnitTable::Apply, SettingPartKey is computed twice for the same column name whenever a part is not yet cached: once for the lookup and again for the insertion. This is redundant work and duplicated logic. The key should be computed once per column, with behaviour left unchanged.

For each column in m_names, Apply groups settings by part in a local map called parts. Today it calls SettingPartKey(m_names[c]) for the find. On a miss it calls it again for the emplace, which stores the result of SettingsOfPart(out, m_names[c]). The result is correct, but the key is built twice on every first sight of a part. The two calls could also drift apart if someone later edits one and not the other. I will compute the key once into a const std::string next to the existing `where` string and use it for both the find and the emplace.

I considered try_emplace, but that would evaluate SettingsOfPart eagerly, even on a hit. So I keep find-then-emplace, which only does that work on a miss. Lookup semantics do not change, so existing tests of applying rows should pass unchanged. A useful test would apply a row with several columns in the same part and check that all of them resolve through the one cached entry.